After a comparison run with a very large report, hundreds of thousands of lines, the report list on the Cmp2Align page lays out every line at once, and the GUI freezes until it finishes. The report should appear without that stall. It should still open at its last line, as an appended text box would. Once the user scrolls it themselves, it should stay where they put it.

Today Show hands the result to the ReportLinesModel and then calls scrollToBottom on the report view. The view uses the default single-pass layout, so a report with a huge line count is laid out in one go on the GUI thread. While laying out, the view asks rowCount once per row, and rowCount currently goes through the result's ReportLineCount each time. That is why the models are caching their counts in a member at reset time, and the grid model is getting the same treatment.

I plan to switch the list view to QListView::Batched with a large batch size, so layout is spread over several turns of the event loop. The catch is that a single scrollToBottom in Show only reaches the bottom of what has been laid out so far. As later batches arrive, the scroll range keeps growing. So I keep a reportAtEnd_ flag in the page. It is set true in Show, and while it is true every rangeChanged on the vertical scroll bar moves the value to the new maximum. I use actionTriggered to clear it, because that signal fires for user actions such as dragging, clicking or wheel steps, and not for my own setValue calls. Listening to valueChanged would fire on my own pinning and break it.

Edge cases: a new Show resets the flag, so a second report pins to its end again. The flag starts false, so the initial text is not pinned. A test should show a long report, let the event loop run until layout finishes, and check the scroll bar is at its maximum. A second test should trigger a scroll action mid-layout and check the position is left alone.